The check that lets a user's own library load when its group can write to it currently decides whether the group is the user's alone. The test for this check only tries one way of learning a group's members: the group list. A second member can also be named in /etc/gshadow, or it can be returned only by a lookup of the group itself, as happens with directory services that never enumerate their groups. The test should cover these sources too. A library writable by a group that has such a hidden member must be treated as missing, and a group whose gshadow entry names the user alone must still load.

Today the test walks a table of cases. Each case gives a group id for the files, says whether the library should load, names an optional file that another user may write through an access list, and gives an optional entry for /etc/group, either replacing root's or added as one more. If a case has a group entry, the test writes a copy of /etc/group into the home folder. When the entry begins with "root:", the system's root line is dropped from the copy. The test then launches the run under unshare in a private mount namespace, with a shell that bind-mounts the copy over /etc/group. That covers the group list and nothing else. A member listed only in /etc/gshadow, or one that a directory service returns from getgrnam but never lists, goes untested. The check has to consult every source, and the test should hold it to that.

I need two more fields per case: a gshadow entry and a flag saying the group's lookup names daemon. Adding fields means every existing row gets explicit nullptr/false values, so the aggregate stays readable and nothing is left defaulted by accident. I'll add three cases. Root alone in gshadow should still load, which guards against reading gshadow so broadly that it refuses everything. A member listed only in gshadow should make the library missing. A member named only by the lookup should also make it missing.

The gshadow overlay works exactly like the group overlay, so I'll generalise the launcher rather than copy it. I'll build a list of (name, entry) pairs, write each copy with root's line dropped when the entry replaces root, and chain one bind mount per list in the shell command. That makes the paths part of the command string, so I'll single-quote the home path and pass "sh" as $0. The old version passed the file through $0, which stops working once there are two files. Both list-bearing kinds of case need the mount namespace, so the skip condition has to cover gshadow entries too. I'll also skip a gshadow case when /etc/gshadow doesn't exist: binding a file over a path that isn't there fails, and on such a system there's nothing to test.

A mount can't simulate the lookup-only member, because the group list would show that member as well. Instead I'll preload a small shared object, lookup_only_member.so, that intercepts the single-group lookup and adds the member named in LOOKUP_ONLY_MEMBER (daemon's name), while enumeration stays as it is. The preload library still has to be built and placed in the test binary directory. Because sanitizer builds object to a preloaded library ahead of their runtime, the test sets ASAN_OPTIONS from a helper, SanitizerOptionsWithPreload, and that helper needs checking or adding in the testing support. Tidyhand already accepts an env map. The test used to pass an empty one, and now it passes the map it builds.

The comment above the test should say that another member can come from any of the three sources, and that gshadow is read as root, since the test already requires root.

For pinning down behaviour, the new missing cases should show the same outcome as the other missing rows: the run exits 0 and the library is not recorded as loaded. The root-alone gshadow case should load like the plain private-group case. One edge needs a look: the gshadow entry "root:*::daemon" has an empty admin field and daemon in the member field. The check should probably count administrators as well, but these rows only exercise the member field.